The log-link program picked in the setup dialog does not reliably survive a restart. When the user chooses a logging program and exits, that choice should be kept in the profile file, Vantrel.ini, in its own [LogLink] section, next to whatever sections the file already has. The settings file, Vantrel.cfg, should not grow because of it and should keep its 38 lines.

As far as I can tell, the setup dialog's log-link choice is not written to Vantrel.ini at exit. It is probably either dropped or pushed into Vantrel.cfg, whose fixed 38-line layout must stay as it is. This setting belongs to the user's profile, like the [Window] section, so the profile file is the right place. Keeping it out of the cfg also avoids breaking whatever reads that file by line count. I still need to check where the exit path writes the profile. The [LogLink] section has to be merged into the existing file rather than replacing it. It must also use the same CRLF line endings and a blank-line-free layout, with the section starting on a fresh line after the prior content.

The test should drive the real dialog. It opens the rig with an ini that holds only a [Window] section. It presses Down twice in the control looked up by kIdLogProgram to land on xlog, then accepts with Return. It then exits through kIdExit. The test needs to pin down the exact block: Program=xlog plus the untouched defaults Wine=wine, an empty WinePrefix, and Port=0. That shows every field is written, not just the changed one. It should also count exactly 38 newlines in Vantrel.cfg, so the settings file stays unchanged in size.